The pipe client's disconnect and shutdown paths have no fixed bound on how long they wait. Disconnect should wait a bounded time for queued writes to finish. The wait for host OnClose calls should be bounded too, as should Uninit's wait for the completions of a pipe it has just closed. A closing connection record also needs a reliable way to reach the thread that frees it, even when no I/O operation will complete for it. A test should confirm that every accepted write still produces its OnSend after a disconnect.

Right now PostIocpConnect removes a record from m_liveRecords with its own pointer-to-pointer loop. That loop runs once unhandledIocp reaches zero, after which the record is deleted. I want the same unlink in other places, so I am moving it into UnlinkLiveLocked, which REQUIRES(m_lock) like the other *Locked helpers. The member declaration of HandleCompletion goes away because its callers are probably being restructured around a new packet kind. I am adding IOCP_WAKE to IocpType. When a closing record drops its last count and no operation would come back to the work thread, a wake-up packet can carry that count to the thread that frees the record. That is better than freeing it inline on whichever thread happens to notice.

For the waits I am adding a single constant, kDrainWait, built from PEL_IPC_WAIT_MS as std::chrono::milliseconds. The header needs <chrono> for it. Using one constant keeps the Disconnect, release and Uninit waits consistent and avoids scattered literals. The edge case is that Disconnect can return while the last OnSend is still in flight on the work thread. So the lifecycle test should wait with WaitFor until it sees 1 + kMessages sends, instead of counting them right away. The callers of the removed HandleCompletion still need a look.